The control-list builders for the previous-trick, hands and all-tricks windows still walk seats as raw integers from 1 to 4 and tricks as 1 to 18. Meanwhile the seat-indexed members they read, such as cardPreviousTrick, PanelsMains and ImagesMains, are being moved to typed seat indexing across the model, the Qt views and the tests. These loops should iterate seats and tricks the same way the rest of the code does, so the seat-indexed arrays are used consistently. Control names, parent panels and registration order must not change, because scaling and the views rely on them.

Right now controles for TfrmPliPrecedent and TfrmMains loop with `for (int s = 1; s <= 4; ++s)` and index the seat arrays directly with that int. The hands builder also uses s for three other things. It picks the panel name with noms[s - 1], keeps the returned index in the local panneaux[s] array, and builds the image name from s * 100 + i. The all-tricks builder counts t from 1 to 18 for the Cadres. The layout builders, the Qt view constructors and the random-deal test are all switching to `for (Siege s : SIEGES)` and `for (int t : PLIS)`. If I leave these loops on plain ints, they will probably stop compiling once the seat-indexed containers take a Siege, and the code stays inconsistent anyway.

I loop over SIEGES and index the seat containers with s directly. Wherever a plain number is needed I convert with entier(s): in n("cardPreviousTrick", …), for panneaux, which stays a local int[5], in noms[entier(s) - 1], and in entier(s) * 100 + i. I do not turn panneaux into a seat-indexed container. It is only a scratch array of parent indices, and the other files make the same choice, for example mains_[entier(s)] in the view and places[entier(s)] in the layout code. The 18-card inner loop stays an int, because it counts cards in a hand, not tricks. For the frames, PLIS replaces the literal 1 to 18 and t stays an int, since n() and Cadres[t] already take ints.

The main thing to get right is that the output is identical. That means the same names (cardPreviousTrick1..4, ImageMain101..418, CadrePli1..18), the same parents and the same order in l.v. This only holds if SIEGES runs seats 1 to 4 in order and entier gives back 1 to 4, and PLIS yields 1 to 18 in order. I should confirm that where those are defined. A useful test would take the list from controles for each of the three windows and check its names, order and parent indices against known values, so any reordering would show up.